When the buyer corrects the unit price on a quotation line, the line's price per conversion unit keeps its old value until the grid is reloaded. That leaves the two prices out of step on screen. The price per conversion unit should follow the corrected price right away, whether the buyer answers yes or no to updating the economic price.

Today, `cdsApurNegBeforePost` checks that a price was given and returns early if it equals `rePrecEco`. Otherwise it asks "Atu_Cot" and returns if the answer is not `mrFirstCaption`. Nothing on that path touches `PRODUNDIVFATCO`, so the per-conversion-unit price stays stale until the next load from the server. The fix has to sit before the question, because the "no" answer returns straight away and the value must update on both answers. I set `PRODUNDIVFATCO` to the price divided by `VRFATOCONV`, which is probably the same way the server derives it when it builds the line. Redoing the derivation locally avoids a server round trip.

The edge case is a factor of zero or less. In that case I divide by 1, so the unit price is its own price per conversion unit and there is no division by zero. A test should cover both answers. With a factor of 10 and a typed price of 79.5, the field should read 7.95. With the factor set to 0 and a typed price of 12.5, it should read 12.5. After confirming, the dataset should be back in browse state.